The profile editing screen saves its changes through the shared request tool, but it has to fetch that tool itself and pass it twice, once as the tool and once as the context that owns the answer, for both the profile save and the avatar save. The account replies are also separate hand-written structs, each shaped a little differently. I want both saves to run on the shared tool without the screen wiring it up, so their answers still arrive after the screen closes. I also want the account replies to follow the project's common result shape.

Today `postDataToNet` takes `kit::DownLoadTools::share()` and hands it to `AccountApi::saveProfile` as both the tool and the context. The avatar path does the same thing: the upload callback captures `tools` only so it can call `AccountApi::saveAvatar(*tools, key, *tools, ...)`. Using the shared tool as the context is deliberate, because the save must finish even if the screen is gone, and the callbacks already guard with `self`. Every caller would have to repeat that idea, so it belongs inside the API. I am narrowing both calls to `saveProfile(fields, done)` and `saveAvatar(key, done)`, and the header will document that they run on the shared tool. I am not keeping an overload that takes a tool, because nobody wants a screen-scoped save here.

At the same time the account reply structs become aliases of the common result types. `StatusReply` becomes `kit::ApiOutcome`, and `UserInfoReply` becomes `kit::ApiResult<QVariantMap>`. So `loadUserData` can no longer read `info.record`. It has to read `info.value` as an optional. When the status is true I fill the rows with `value_or(QVariantMap())`, which keeps the old behaviour of showing empty rows when there is no record. The failure branch still toasts `info.reply`, and the `.reply.isStatusTrue()` checks in the save callbacks keep working unchanged.

In the avatar flow I drop `tools` from the upload callback's capture list. I still need to check whether `tools` is used anywhere else in `didFinishPickingImage`, and remove it if it is not. A test should pin down four things. A profile save still delivers its callback after the screen is destroyed, and the `self` guard prevents a reload. A successful upload followed by a successful `saveAvatar` stores `kAvatar`, updates row [1][0], and resaves the profile. A failed upload or a rejected save calls `revert`. A user-info reply with a true status but no record leaves the rows empty.